The simulated RFC library's internal-table calls (ItCreate, ItGetLine, ItDelete and the rest) bypass the library instance, so a landscape's declared faults can never hit them. They also leave no trace in the call log, and tables the program never deletes go unreported. Tests need to make table creation, line access and deletion fail on demand. The log should show those failures and list leaked tables at shutdown. No C++ exception may escape any of these entry points.

Today the exported table functions call free functions in rfcsim directly. ItCreate forwards the name, with null turned into an empty string, and the line length to create_table. ItFill calls table_fill, ItGetLine calls table_line, ItAppLine calls append_line, and ItDelete calls delete_table, mapping true to 0 and false to 1. None of them touch library(). That is why no fault lookup, call-log line or shutdown accounting is possible for tables. ItGetLine and ItDelete also have no try/catch at all. I am moving table state into the library as an owned object, so these entry points should simply forward to library(). The library can check its newest connection for a fault keyed on the operation and table name. It can log the struck call against that connection, and at destruction it can log the tables still alive.

Since ItGetLine and ItDelete can now go through fault handling and logging, which may throw, both need a catch-all. ItGetLine returns null and ItDelete returns 1, matching their existing failure values. ItFill and ItCreate keep their current shape. The null-name handling moves into the library. A failed delete must leave the table alive so it shows as a leak. A dead handle must skip the fault check and just be refused. Tests should pin down a faulted ItCreate returning null, a faulted ItGetLine returning null, a faulted ItDelete returning 1, the log line for each, and the leak report at shutdown.